Three rough edges in the main window. Pressing Send to start timed sending with text that cannot become a frame (for example an out-of-range byte like "300") shows the error but leaves the button saying "停止发送" and the timing controls locked, although nothing is being sent; it should go back to "开始发送" with the controls usable, so the next press simply tries again. Screen readers should read the status bar's port state, date and time as their current text, and hear changes to them. The send box should have no vertical scroll bar; only the two views do.

Today cmdSend_Click checks whether the caption is the start caption, and if so switches it to the stop caption and locks the timed controls before it knows whether a frame exists. Then it works out the frame: it marks the frame dirty when the text differs from LastSendText_, rebuilds it, shows the byte-range or BCD-range message if a flag is set, and gives up when SendFrame_ is empty. Each of those early returns leaves the timer off, which is right, but the caption and the lock stay as if timed sending had begun. So the window says it is sending while it does nothing, and the user has to press the button again just to get out of a state that never really started.

The cleanest fix is to undo only what this click did. I record whether the click is starting timed sending, and if the frame turns out not to be sendable, I put the start caption back and unlock the controls. When the caption was already the stop caption on entry, the click did not change it, so a failure leaves it alone. Moving the frame checks into their own function that returns whether a frame is ready keeps that rollback in one place instead of repeating it at four returns; it also needs a declaration in the header. Clearing FrameDirty and enabling Timer1_ after TransmitFrame stay as they are. I considered checking the frame before switching the caption at all, but the rebuild can show a message, and I want the order of what the user sees (caption, then message) to stay the same as in the success path.

The status bar currently uses plain QLabels whose accessible names are fixed purposes like "串口状态", "日期" and "时间". A screen reader probably announces that purpose rather than what the label shows, and a setText on a timer does not reliably reach it as a change. I want a small QLabel subclass that reports its shown text as name and value, keeps the purpose as its description, offers a read-only text interface, and on every real change sends a text update event carrying the old and new text. It installs its accessibility factory once, on first construction. setPanelText returns early when the text is unchanged, which matters because the clock refreshes date and time every tick and the date mostly stays the same; otherwise readers would hear needless updates. ComStatus, datePanel_ and timePanel_ change type in the header, the builder creates them with object name and purpose, and setPortStatus and the clock lambda call setPanelText. The object names stay as before, so anything that finds the panels by name should keep working, though I still need to check for callers that relied on the old accessible names.

For the send box, turning the vertical scroll bar policy off on txtSend is enough; the box still scrolls with its caret, and the two views keep their bars.

Edge cases: a failure at the very first click with an empty SendFrame_ now also resets the caption, which is wanted. A second failing click retries the rebuild and shows the message again, because the text differs from nothing new but the frame stays dirty after a failed rebuild, probably. I should confirm that RefreshSendFrame leaves FrameDirty set on failure.

The existing test that expected the stop caption and locked controls after a failed start has to be rewritten: after typing "300" in timed mode and clicking, it should see the byte-range message, the start caption, enabled controls, Timer1_ off, and no output after spinning; a second click should produce a second message and still show the start caption.